The engine's fast-path checks look up globals and class attributes to confirm that pygame and its own functions are still the originals. Those lookups can run arbitrary code when a module or class dict holds a non-str key whose __eq__ runs. So callers have to order their checks with care and catch errors. The checks should run no user code at all, so they can be called anywhere, in any order.

Today module_entry looks the name up in the module's dict through remembered_lookup and wraps that call in a try. On PyErrorSet it clears the error and returns empty. That is there because a non-str key's __eq__ may run code and may raise. TypeVerdicts has the same problem. Its comment admits that the test may run code, and it only refuses to remember a verdict reached while the type changed. Callers such as sprite_calls_own and line_calls_own carry comments warning that code may run before reading a line. I would rather stop code from running at all than keep containing it. If a dict holds only exact-str keys, a str lookup runs nothing. So module_entry should first check plain_keys on the module's dict and return empty otherwise, so the ordinary path meets the odd key. It should cache that check by dict version so it stays cheap, and then the try/catch can go. TypeVerdicts::operator() should walk tp_mro before testing and answer false if any base's tp_dict is missing or has a non-str key.

The edge cases are a type with no tp_mro or a non-tuple one, which should count as not plain. A cached verdict is still returned before the walk, so I need to check that a dict that gains a non-str key also changes the type's tag. After that, callers can drop their "may run code" caveats and use module_has throughout. Tests should pin down two things. A module holding a key with a custom __eq__ yields an empty entry without calling __eq__, and a class with such a key fails the verdict the same way.